Price tag sheets printed or saved to PDF often have a row of tags cut by a page break. The top of each tag lands at the bottom of one page and the rest at the top of the next, so both halves are useless and their QR codes cannot be scanned. Each page should hold only whole table rows: a row that a break would cut should move whole to the next page. A row taller than a page can stay as it is. This must work for the built-in template and for a shop's own template with different tag sizes.

Today printHtmlOn builds a QTextDocument, registers the image handler, sets the HTML, sets the page size to the printer's area in CSS pixels, and calls document.print. Nothing looks at where page breaks fall. The rich-text layout only avoids splitting a text line. A table row of price tags is many lines tall, so a break can fall inside it. The top lines of every cell in that row stay on one page and the rest move to the next. That is exactly the cut tag.

Qt gives no row-level "keep together" setting. Page break policies exist on block and table formats, not on rows. So I have to work on the laid-out document. For each row I take the first and last block of every cell that spans one row and ask the layout for their bounding rects. I widen that by the cell's top and bottom padding plus the table's border and cell spacing to get the row's span from border to border. If the page index of the top differs from the page index of the bottom, a break cuts the row. A half-pixel margin on each side keeps a row that just touches a page edge from counting as cut. I skip any row that a multi-row cell spans, because splitting there would break the cell apart. I also skip a row taller than a page, since moving it gains nothing.

To push a cut row down, I split the table at that row. I copy the rows from there to the end as a fragment, insert it after the table in a new block, remove those rows from the first table, and give the new table the original format plus PageBreak_AlwaysBefore. The tail keeps the width, borders and column widths that way. Any PageBreak_AlwaysAfter moves from the head to the tail, so the head ends where the page does. If the cut row is row 0, the whole table just gets AlwaysBefore. If a table already starts a page, row 0 has nowhere better to go, so the search starts at row 1 and cannot loop forever. After each split the layout changes, so I rescan from the start. The loop is bounded by the document's character count, because each split moves at least one row. I disable undo/redo before setting the HTML, since none of these edits need to be undoable.

There are limits. I only look at tables directly in the root frame, so a table nested in another frame is not handled. I leave tables with header rows alone, because Qt probably repeats headers itself and a split copy would not carry them the way the layout expects. If I cannot find the tail table after inserting it, I stop rather than guess.

printHtmlToPdf's header comment should say that it moves cut rows the same way printHtml does. It probably goes through printHtmlOn, but that still needs a look.

A test should print the price tag HTML to PDF and rasterise every page with pdftoppm at print resolution. It should then check that every barcode still scans from some page, which only works if no tag is cut, and that the page count reaches an expected minimum. Cases should include 30 and 13 tags from the standard template, plus a file template with larger price text so the breaks fall in other places.